The P2P download timing benchmark measures the BitTorrent update by running the updater's classes inside its own process, sharing its BitTorrent kernel. That is not how the update runs in practice, and it makes the benchmark depend on the updater's internals and window, thread and settings setup. I want the "update" figure to come from the standalone game-update program: a separate process with its own kernel started the way the launcher starts one, and limited to loopback peers like aria2c. That way the three numbers compare like with like. The default payload should also be larger (1 GiB).

Today the benchmark builds an UpdateGameSettings by hand: primary and backup root from the publisher, folder and list names, p2pAllowed and downloadMode set to 1. It hands UpdateGame the benchmark's own DLBTLibrary through SetTorrentLibrary. It calls HttpClient::GlobalInit, InitThreadRegistry and InitDownloadQueues, points OptSetFile at the work folder and creates a headless window whose Procedure only frees report messages. TimeUpdate then starts the job thread and pumps messages until IsFinished. The measured "update" therefore reuses a kernel that was started and switched to loopback by the benchmark. It skips everything a real run of the tool pays for, such as loading the module and starting a kernel. aria2c, by contrast, is timed as a separate process, so the two figures are not measured the same way.

The game-update tool is gaining options to load the BitTorrent module from a given path, start its kernel with the launcher's switches and ports, and restrict it to 127.0.0.1. Given those, the cleanest approach is to spawn that program and time it end to end. I prefer this to keeping the in-process path and adding a second kernel inside the benchmark. Spawning measures the real entry point. It also removes the benchmark's dependence on the PlaygateDui headers, BaseThread and OptSetFile, and lets the window and settings boilerplate go.

The aria2c timing already has the spawn-and-wait logic. I will lift it into a shared TimeProgram that takes the argument vector, spawns with posix_spawnp, waits, and returns seconds only on a normal exit with status 0, and -1 otherwise. I will add a file action that opens /dev/null over stdout so the updater's progress output does not bury the round lines. stderr stays attached, so the tool's messages about a module that would not load or a kernel that did not start remain visible. The spawn failure path needs to destroy the file actions before returning. TimeAria2 then just hands its args over.

TimeUpdate becomes a function of the root URL and game folder. It still resets the folder and writes an installed version of "0", so every file is new. It passes the root, the game folder, P2P allowed, dlmode 1 (peers only, matching aria2c), BitTorrent on, the module path and loopback-only. Afterwards it keeps checking that VersionNum.bin starts with '1', so a zero exit without a committed version still counts as failure. The program and module paths come in as GAME_UPDATE_PATH and DLBT_MODULE_PATH. The build has to define those and make the benchmark depend on both targets. That build wiring is the other piece that has to change.

Some edge cases need a look. The benchmark's own kernel, still needed for the module-only timing, is started with ports 9010 and 9030, and the updater starts its kernel with the same values. I need to check whether the kernel can take a different port when one is busy, or whether the two collide. I also need to check where the tool keeps its settings now that OptSetFile is no longer pointed at the work folder, so runs do not leave state outside it. The default size goes from 512 to 1024 MiB, and the header comment is updated to say that the whole update is done by game-update.

To verify, I will run the benchmark with a small size and confirm three positive update times and a committed version. I will also check that a missing module or a wrong path shows up as a negative update time, with the tool's error on stderr, rather than as a hang.